The error-handling helpers have misleading names. Functions called raise_... throw C++ exceptions in some places and set Python exceptions in others. fetch_pending and take_pending do similar jobs but have different contracts. The result enums use Fail and Failed for cases that actually mean "rejected" or "errored". Readers keep mixing up a validation rejection, a Python error and an internal fault. I want names that make the propagation path obvious at each call site, with no change in behaviour.

At the moment raise_internal_fault and raise_api_call_failed print a report and then throw InternalFault. The raise_ prefix suggests they set a Python exception, which is what other raise_ helpers do. The header gets a convention: raise_ sets a Python exception, throw_ throws a C++ one. Under that rule these two become throw_fault and throw_api_call_failed. fetch_pending is only ever used right after a C API call reports failure, and it builds a SystemError when nothing is set. error_of_failed_call says that precondition in its name. take_pending folds into it, though I still need to check that no caller depends on its "nothing when none is set" behaviour. CheckResult::Fail becomes Reject, because it means the data did not match and the caller returns None. WalkOutcome::Failed becomes Error, to set it apart from Invalid. ValidationWalk::failed becomes stop_with_error so it no longer reads like a validation failure.

This is a pure rename, so every call site across the module has to move together. That includes the macros that pass the handler by name (QUILLANE_TRY_ELSE and QUILLANE_TRY_ASSIGN_ELSE) and the switches in validate_body and collect_body. Every switch has to stay exhaustive. Tests should confirm unchanged behaviour: invalid data still returns None from validate, collect still returns the error list, and a failing C API call still surfaces its Python exception.